The randomized comparison of the pool against its model never asks for a block in advance (`establish`), so a block added in mid-run, possibly below remembered positions like the rover or the finger, is never checked. The random runs should cover it.

The `Pair` helpers set `watching` around each pool call so that `blocksMade` records any block the pool creates, then mirror that into the model and call `check()`. `compare()` picks an operation from `k`: a release, a change of give-back order below 20, and otherwise allocation up to 5200. Blocks therefore only come from allocations that find no room. I am moving the rover bookkeeping out of `Index::touched` and into `addblock` and `cutDone`. That makes a block established ahead of time, which can land below the rover, a path worth exercising directly.

I'll give `Pair` an `establish(size)` helper that follows the same pattern. It watches the call, adds `blocksMade.back()` to the model, and checks. I assume `pool.establish` always makes exactly one block. If it could make none, `back()` would be stale or empty, so I need to confirm that. In `compare()` I'll send `k` from 20 up to 40 to it with `randomSize`, ahead of the allocation branch. The test should show that allocations after an established block still match the model, including whole-block takes at the finger.